Designing a column confinement wrap is slow in the worst cases. The thickness search tries every step of IterStep up to 4 cm, one trial at a time. When the goal is out of reach or needs a thick wrap, that is millions of trials. The shear and anchorage searches are moving to a faster, shared search setup, and the confinement thickness scan should join them. The results must not change: the same thickness, the same design-state fields, the same refusal when the thinnest wrap already exceeds the required strain, and the same outcome when nothing meets the goal.

Right now ScanThickness in this file runs the whole loop itself. It resets eps_cu_max and fcc_max, then steps s.i and tf_c from IterStep up to kMaxThickness and calls ConfinementTrial at each step. It keeps the ultimate strain and a sticky strainComputed flag, updates the running maxima, and checks the strength goal, the strain goal or both. For the strain goal there is a special case. If the first trial, where tf_c equals IterStep, already has a computed eps_cu above eps_cu_req, the scan returns a refusal at once, focused on F::RequiredStrain. Otherwise the loop stops at the first hit or runs to the end. The cost comes from doing this one small step at a time.

I want the scan to go through DesignSearches(), as the shear thickness and anchorage strain searches now do, rather than moving the fast search into this file. That indirection probably lets tests and benchmarks swap in or compare implementations against worst-case inputs. The state rules are the tricky part. strainComputed never resets once set, eps_cu_max and fcc_max are maxima over every trial visited, and fcc is only updated on some branches. Those rules belong next to the search itself, in ConfinementThickness, and not spread between two places. So ScanThickness becomes a thin adapter. It copies hit and strainComputed out of the result and still builds the refusal text here from kStrainBelowUnconfinedHead, eps_cu_req and the tail, because the message texts and Refuse live in this file. Because the local kMaxThickness goes away, the comment now says 4 cm directly. The limit probably lives in a shared place now, since the shear code still uses kMaxThickness.

The edge cases are the first-step refusal, a scan that reaches 4 cm without a hit, and the fields left behind. The searching function has to leave the design state exactly as the old loop did: tf_c, eps_cu and fcc from the trial that met the goal, or from the last trial, s.i equal to tf_c on a hit and one step past the last trial otherwise, plus eps_cu_max and fcc_max. On a refusal, the state has to match what the first trial left. Whether the new search can skip trials while keeping the maxima exact still needs a close look in the searching function.

Tests should cover rectangular and circular sections with each goal. They should pin the chosen tf_c, the hit and refusal outcomes, eps_cu_max, fcc_max and s.i, including the out-of-reach case. The confinement benchmarks should be reworked to match the shear ones.